The string pool keeps its entries and its hash table in standard vectors. When either one grows, the old and new copies are both held for a while. The table also has to be filled with a "free" marker over its whole length every time it is built or doubled. On inputs with millions of names these two parts are the largest memory users in the pool, so peak memory and start-up work are higher than needed. The pool should grow without ever holding two copies and without filling fresh table space. Ids and look-up results must stay exactly the same.

The pool has two vectors today. `entries_` holds one `Entry` per id. `slots_` is an open-addressed table of `Slot`s, kept at most three quarters full. When `entries_` reaches capacity, `Intern` reserves twice the size, so the old and new buffers are both alive during the copy. `Grow` allocates a second vector of double size, filled with `Slot{0, 0, kFree, {}}`, and rehashes into it. When the index has been dropped, the first `Intern` after that assigns a fresh table, again filled with the sentinel, and rebuilds it. Because `kFree` is `UINT32_MAX`, every byte of a new table must be written before it can be used. That is a full pass over the pool's largest structure.

The tuple code already has what I want: `MappedArray` on top of `MappedBytes`, one anonymous mapping that grows with `mremap` and so never keeps two copies. Fresh anonymous pages read as zeros. I will move those two classes out of the tuple header into a header of their own and use them for both `entries_` and `slots_`. To get an empty table with no filling, a slot of all zeros must mean free. So `kFree` becomes 0 and the slot stores `ref`, which is id + 1. Every reader has to subtract one: the look-up in `Intern` and `PrefetchSlotText` in the header. `slots_.empty()` turns into `slots_.size() == 0`.

The old code wrapped each allocation in `MemoryUse("the string pool")`, and `MappedBytes::Reserve` reports its failure as so many "bytes of tuples". The moved class should therefore probably take a description at construction and use it in the out-of-memory message. Both members and the temporary in `Grow` pass "the string pool". The tuple set's existing arrays then need a description as well, and those call sites still need a look. The rebuild after `DropIndex` moves into its own `Index`, and `DropIndex` becomes `slots_.Release()`.

The zero-fill claim depends on each table being freshly mapped. The constructor resizes an empty array. `Grow` maps a new one. `Index` runs only after `Release`, so it maps again. `Resize` does not clear memory it already holds, so shrinking and then regrowing a live table would leave stale slots. Nothing here does that, but it is worth keeping in mind. The entries array starts at 4096 elements on its first `PushBack` and doubles after that.

While I am in the probe loop, I also want to replace the variable-length `memcmp` of the head. Storing a zero-padded `Head` in each slot, and building one for the text being looked up, lets `SameHead` compare all 12 bytes with one 8-byte load and one 4-byte load. This is correct because the length is checked first: two texts of the same length with the same first min(length, 12) bytes have identical padded heads. That holds even for embedded NUL bytes, since a shorter text with NULs fails the length test. `Place` can become static, because it only touches the table passed to it.

A test should pin down several things. The constant ids fixed by the order of interning in the constructor must not move. Interning the same text twice must return the same id, across growth beyond 768 entries and across `DropIndex` followed by more look-ups. The head boundary needs texts of length 0, 12 and 13, and texts that share a 12-byte head but differ later. Texts containing NUL bytes that differ only in length must get different ids. The quote stored with each entry must be unchanged.